Chat messages from other nodes are printed to the console exactly as received. The room, nick and content can therefore hold escape or control sequences that retitle, recolour or otherwise drive the operator's terminal. Incoming chat text should be shown with such characters made visible and harmless, keeping tabs, newlines and ordinary Unicode text as they are.

Today the chat OnMessage handler formats msg.room, msg.nick and msg.content straight into PrintConsole. Any ESC, BEL or CR that a remote node sends reaches the terminal raw. C1 controls reach it too, such as U+009B encoded as C2 9B, which some terminals treat as CSI. I want a string helper next to ToLowerUnicode that walks the input with DecodeRune. It turns C0 controls other than tab and newline, DEL and U+0080–U+009F into a visible \xNN, and copies every other rune unchanged. Working per rune rather than per byte matters. A byte filter would either miss the two-byte C1 form or break multibyte characters such as 日. When DecodeRune reports invalid UTF-8, I put out U+FFFD and step forward one byte.

Each of the three fields has to go through the helper at the call site. A test should pin down an OSC title sequence and a CSI colour sequence, CR and DEL being escaped while tab and newline pass through, the C2 9B case, an invalid 0xFF byte, and a valid multibyte rune kept intact.